The monitor list holds each registered monitor's pointer, tick count, interval and enabled flag in four parallel arrays indexed the same way. Add, Remove and the polling loop must keep all four in step by hand, and missing one field would quietly mix one monitor's state with another's. Each registration's state should stay together and move as one, with the public accessors and polling behaviour unchanged.

Right now TCMonitorList keeps myList, myTickCount, myIntervalList and myEnabledList as separate std::array members of kPlaces each. Add writes four slots, Remove shifts four arrays in a loop, and test() reads the enabled flag, compares tick count with interval and calls the monitor through four different arrays. The constructor also fills myList with nullptr and myEnabledList with true. None of this is wrong today, but the invariant that index i means the same monitor in all four arrays is kept only by discipline. I'll fold them into a private struct holding Monitor, TickCount, Interval and Enabled with defaults nullptr, 0, 0 and true, stored in one array. Add then assigns a whole entry built from the monitor, Remove copies whole entries down and resets the freed slot to a default entry, and the constructor only needs to fill myEventList. I'm keeping myEventList apart because it has kPlaces + 1 slots and is indexed by event position, not by monitor.

Entry, Interval, TickCount and Enabled keep their signatures and still use at(), so out-of-range access still throws. A test should check that after removing a middle monitor, the ones that follow keep their own interval, tick count and disabled state, and that a newly added monitor starts enabled with a zero interval.